Opening a big paged data set, such as the order list over a two-year range, keeps the window blank until the keys of every row have been read, sorted and summed, although the grid only needs its first screen. The seller waits on each refresh before seeing anything. The first page of rows should paint at once and the rest should follow without further action. Code that uses the data set must still see every row, the right row count and the right sums, as if everything had been read at open. Footer totals must never show the sums of a partial page.

Today open() calls loadRows(), and for a paged set loadRows() sorts, then calls rebuildVisible() and loadPage(0). I take it that rebuildVisible() reaches loadKeys(), which runs the key statement over the whole list, with its order by and the summed fields, and fills keys and totals. Only after that does the page load and the reset end. So the cost of the first paint grows with the size of the list, even though the grid shows only the first pageRows rows.

What I want is for open() to read only the first page's keys. loadKeys() gains a limit. When one is given, it asks for limit + 1 rows, so one extra row tells me there are more without a count query. It cuts the result back to the limit, sets keysPending and starts a single-shot zero-interval QTimer. That timer fires after the paint that the open posted. loadRows() takes a flag so that only open() goes this way; reloads keep the full read through rebuildVisible(). I do not fetch in a thread, because the statement runs on the one db handle. I also do not use a model-driven fetchMore, because the DataSet API promises whole results to code that is not a view.

That promise shapes the rest. rowCount(), rawRowCount(), locate(), append() and readTotals() wait for the pending keys through awaitKeys(). That function is const and calls readRest() through a const_cast. value(), rawRow(), setCurrentRow() and next() wait only when asked for a row past the keys read so far, so the first screen does not force the full read. isEmpty() need not wait, since pending rows only exist after a full first page. Views use a new rowsRead(), and DataSetModel::rowCount() uses it too, so the model shows 200 rows and then grows. Sums over a partial page are wrong, so loadKeys() inserts no totals when there are more rows, and readTotals() waits for the keys first.

readRest() reads all keys again. If the first page is still a prefix of the full list, it emits aboutToAppendRows(first, last) and rowsAppended(), and the model turns those into beginInsertRows and endInsertRows. If the rows changed meanwhile, it resets under ResetScope and keeps the current row by its id. When that row is gone, it falls back to the old position clamped into range, then sets bof and eof. If the read throws, the page already shown is kept and stays pending. From the timer the failure goes to reportFailure(). From a direct caller it is thrown.

Edits and deletes need more care. A posted row may move or leave, so edit() and deleteCurrent() read the rest first. If that read moves the current id away, I throw a DatabaseError rather than act on another row that took its place. clearRows() must stop the timer and clear the pending flag, so a close or reopen leaves no stale read behind. The header gets rowsPending(), readPendingRows() and the two signals, with a note on isEmpty() not waiting.

A grid test should open 450 rows paged. It should check that rows are pending, that the model has 200 rows and that the count and sum footers are empty at first. Then it should wait for the count footer to read 450, with the model at 450 and the hjje sum at 675.00. The benchmark should time the first painted screen and the moment all rows and footers are in as separate figures.